When a line is parsed into an object entry, the parser asks the settings model for the color method and the coordinate system over and over: once per colorable field, again at the end of the run, and each time it checks whether coordinates are equatorial. These settings cannot change while a single entry is being parsed, so the repeated lookups are wasted work in a hot per-line path. They also hide the fact that one parse uses one fixed configuration. Each entry's parse should read these two settings a single time and use those values throughout.

Right now `Parser` keeps a reference to the `SettingsModel` and calls `colorMethod(m_model)` on every use. That happens in `run()` when it checks for `ColorMethod::Default`, in the spectral-type parser, in `parseFloatValue`, and in `parseString1`. `isEquatorial()` likewise calls `coordinateSystem(m_model)` each time it is asked. One `Parser` is built per entry and run once, and nothing during the run changes the model (it is held as a const reference). So every one of these calls returns the same value. How costly `colorMethod` and `coordinateSystem` are still needs a look, but they probably go through the model's lookup machinery, and that is needless per-field overhead.

I'll read both values once in the constructor's initializer list and keep them in const members, `m_colorMethod` and `m_system`. `colorMethod` seems to return a `std::optional<ColorMethod>`, given how it compares against enumerators, so the member takes that type. Comparing an optional to a plain `ColorMethod` is false when it is empty, which matches the behaviour now. I could cache lazily or hoist the values into `EntryParser` and pass them in. But the constructor already gets the model, so computing the values there keeps the change local and leaves the constructor signature alone for callers.

Member declaration order matters. The new members go after `m_integers` and before `m_field`, and the initializer list follows that order, so there's no reordering warning. They're initialized from the `model` parameter, not from `m_model`. That avoids depending on whether `m_model` has been initialized first, though it would have been, since it comes earlier. `m_model` is still needed for `ColorByCustomFloatRange` and `ColorByCustomString1`, so it stays.

Behaviour should not change at all. A test should parse sample lines under each color method (Default, SpectralType, CustomFloatRange, CustomString1) and under both equatorial and non-equatorial systems. It should check that the resulting `Color` and coordinates match what the code produces today, including the case where the color method is unset.